`orvane diff` on an archive whose offset table announces more entries than an index can reach (beyond the first 32768) should not compare only part of it. It should refuse with a clear message and status 2. This message should match the wording the other archive commands use for a table they cannot read in full.

Right now `readSide` calls `readStoredEntries` and then checks only whether fewer entries came back than `announced`. It blames that on the file holding too few slots. Entries past the reach of an index are a different case. diff can only compare the first 32768, so for a wider archive it would either compare a subset or give a misleading slot-count message. I'll pass `reachableEntries` as the reader's limit. Then I'll use the shared `unreadEntriesFault` so one place decides between "file holds N slots" and "only the first N can be read". That is better than adding a second inline check, which would drift from how the patch reader and other callers word it. The other callers switch to `unreadEntriesFault` as well. readSide becomes: read, and if there is no fault, check for unread entries, then print any fault with the path prefix.

A test should write 40000 table slots all pointing past the table. Running diff on that against a normal archive should give status 2 and "announces 40000 entries; only the first 32768 can be read".